When a gate times its rising edges, a reading can carry a precise value with its ± alongside the whole-hertz count. Users want to be able to see that value in the main window. Timed to the nanosecond, it becomes the longest text a reading label ever holds, for example " 1000000,500000000 Hz". It must still show whole, drawn in a smaller size of the label's own font, without running into the label's edge. The window already handles overlong readings this way, but no test covers a long precise value. This matters because a truncated precise value misleads.

The file already tests how readings are fitted. A reading that does not fit its label is drawn by a FittedReading in a smaller size of the label's font, with the box and the font family kept. Readings that fit are still drawn by the label as they always were. There is also a tooltip test on the same fixture. None of these covers the precise value, which other parts of this work introduce: a new menu choice, ShowPrecise on the ReadingHistory's ReadingMenu, and a PreciseText in the tooltip.

The precise view is a user choice, and it is probably remembered in the configuration. Switching it on in a test could then leak into other tests. So I want a fixture that gives the window its own configuration folder. I build it by inheriting privately from OwnConfig ahead of PelmoraFixture, so the folder exists before the window is created. That gives a separate suite, PelmoraPreciseReadingFit, instead of reusing the plain fixture.

The test stops timer1 so no live gate overwrites the label, then turns on ShowPrecise. It shows a reading of 1'000'000 Hz whose precise value is 1'000'000.5 within 1e-9. It asserts the exact text, " 1000000,500000000 Hz", with the leading space and the Czech comma of the default locale. The nine decimals come from the 1e-9 uncertainty. The test then checks four things. The drawn font's point size is below the form's. The text's advance in that font fits the contents rect. The last inked column stays short of the label's right edge. The ink spans more than half the label, so the shrinking is not overdone. The file header comment also needs to mention long precise values, and the test needs the ReadingHistory and ReadingMenu headers.